The local HTTP test server can refuse, cut off, or read slowly, but it cannot answer with a body that never stops or one that trickles in a byte at a time. Because of that, nothing shows that the job engine limits how much of an answer it takes or how long it waits for one. Tests need the server to produce both kinds of answer: one as fast as the client reads, one very slowly. They also need to see how many body bytes went out, so they can check that the client ends such a request with the right error instead of hanging or growing without limit.

Today `finishRequest` looks at the connection's fault and either writes raw bytes and closes (NOT_HTTP) or goes on to build a normal reply through `answer`. `answer` writes one complete response, then puts the connection back to HEADERS and clears the fault, so it can serve the next request. Every answer is finite and is written in one go. No fault keeps the connection busy with an answer that does not end, so a client's limit on answer size or on stalls cannot be exercised.

I want two new fault kinds, and I will check for them in `finishRequest` before the other branches and hand them to a separate `stream` path rather than `answer`. These connections never go back to HEADERS, and their fault is never cleared. The endless one has no length, so it has to say "Connection: close": its body only ends when the socket closes. The dripping one should look like an honest, very large answer. It announces a Content-Length far beyond what it will ever send, so the client cannot finish early and can only give up on the stall. A per-connection QTimer writes a single space on each tick.

The obvious shortcut for the endless case is to write one huge buffer, or to write on a timer. A huge buffer grows the server's own memory with no bound. A timer either throttles the client or piles data up in the socket. Instead, `streamMore` writes fixed blocks only while `bytesToWrite()` stays under a backlog, and it runs again on every `bytesWritten`. That keeps the server's buffered data small while still feeding the client as fast as it reads, which is what a size cap needs to be tested against.

Edge cases come from the connection going away underneath the callbacks. The timer lambda and the `bytesWritten` lambda both capture a QPointer and check that the Connection is still alive; the timer lambda also checks that it is not CLOSED before writing, and `streamMore` checks CLOSED in its loop. The write loop also stops when the socket is no longer ConnectedState or when `write` fails. The drip timer belongs to the Connection, so it should stop when the Connection is deleted. Both paths add to `m_streamedBytes`, exposed as `streamedBytes()`. The header needs the new Kind values, the two factory functions, the two private methods and the counter. The test rig probably needs a helper that runs a request against such a fault with a deadline and checks the resulting code.

The tests should pin down the outcome for each kind. Against the endless answer, the job must end with SN_ERR_DISCONNECTED well inside a generous deadline, meaning the client's cap cut it off and it did not run until the deadline. Against a drip every 20 ms, the job must end with SN_ERR_TIMED_OUT within a one-second deadline. Because HttpFault goes into data-driven rows, the test file needs Q_DECLARE_METATYPE for it. The byte counter lets a test also check that the client really stopped reading, and did not just report an error while the stream kept running.